The replace rule is slow on long file lists. For every row it copies the old name into separate base and extension strings, runs the replacement on each through a scratch buffer that gets swapped with the row's string, and then glues the two back together. That makes several copies per row and keeps moving buffers between rows. The preview should be cheap to recompute after a warm-up pass. Results must stay exactly the same: the same matches, case handling, untouched extension dot, dropped empty extension, and names left alone when nothing is to be found.

Today ApplyReplaceRule calls SplitName for each row. That writes the base into files.newNames[r] and the extension into a local std::string. ReplaceAll then runs on each part. ReplaceAll builds its result in a thread_local buffer and swaps it into the argument, so the row's string and the scratch buffer trade storage on every call. Finally the extension is appended with name += ext. An empty find string takes a separate early loop that copies names[r] into newNames[r]. Each row therefore pays for two assignments, up to two rebuilds and a concatenation. Because of the swaps, the capacities end up scattered, not kept by the row that needs them.

The cause is that the parts are materialised as owned strings before anything is done with them. I don't need owned parts. The shared split code is gaining SplitView, which returns string_views into the old name, and AppendPieces, which appends several views with a single resize. With those I can write each row's result straight into files.newNames[r]. I clear it, append the base with matches replaced, then append the extension the same way. The row keeps its own buffer, and once it is wide enough later passes cost no allocation.

For that I pull the matching loop out of ReplaceAll into an anonymous-namespace AppendReplaced(out, text, find, replacement, fromOffset, caseSensitive). It appends into a caller's string and returns the count. I considered keeping ReplaceAll in place and only removing SplitName's copies, but the swap through the thread_local would still shuffle buffers. ReplaceAll stays for its other callers. It still bails out early when there is no match, then fills its thread_local buffer through AppendReplaced and swaps. The early check becomes FindFrom at std::min(fromOffset, text.size()), which needs <algorithm>. It keeps the old "fromOffset past the end gives 0" result, as long as FindFrom with a non-empty find returns npos at the end, which I should confirm. AppendReplaced requires that out is not the text it reads. In the rule, out is newNames[r] and the view is into names[r]. I still need to check that FileList keeps those as separate strings. EqualsAt's case-sensitive branch is dead, since FindFrom uses text.find for that case, so I narrow it to EqualsFolded.

The edge cases must come out the same. With an empty find, both flags go false, so the base and extension are appended as they are, and a trailing dot survives as before. The extension is searched from offset 1, so its dot is never matched or replaced. An extension that shrinks to the dot alone used to be cleared by comparing ext == ".". Now I remember extStart = out.size() before appending the extension and truncate if exactly one byte follows it. An empty extension adds nothing and is not touched. A name with no dot yields an empty extension view. A hidden file such as ".hidden" splits into an empty base and the extension ".hidden", the same as rfind gave before.

The insert and numbering rules are moving to the same append-into-row style, and the case rule is getting whole-buffer loops. This rule should match them, and SplitName stays for code that still wants owned strings.

Tests should check that the output matches the old behaviour in several cases. These are: a replacement inside the base and inside the extension with each flag on its own, case-insensitive ASCII folding, a find of "." not touching the extension's dot, "a.b" with find "b" in extensions becoming "a", a trailing-dot name with an empty find staying the same, and multi-byte text matching only on whole characters. Applying the rule twice to the same list should give the same names. ReplaceAll's count and its zero result for an offset at or past the end should hold as well.